The reader-port helpers still use the old Pascal-style capitalised names and flat include paths. The rest of the codebase now uses lowerCamel functions and includes grouped by folder (links, app, cli, dialogs). This module should match, so that its callers build against the reorganised headers and one naming style.

Today this file exposes ReaderPortList, IsReaderPortIndex and ReaderPortAt. It pulls in its header and the 1-Wire driver header by bare names, "ReaderPorts.h" and "TmexDriver.h". The project is moving headers into folders such as links/ and links/drivers/, and moving free functions to lowerCamel (pollReader, serialDevicePath, require, guarded). That leaves this file as a naming outlier, and it probably would not build once the flat include paths stop resolving. I rename the three functions to readerPortList, isReaderPortIndex and readerPortAt. I include links/ReaderPorts.h and links/OneWireDriver.h, which appears to be the new home of the driver interface.

The behaviour stays the same: the 33-entry list, the USB/COM index mapping and the bounds check are untouched. Only the symbol names change, not their signatures. So the header, ReaderPortControl, the CLI port command and the tests all need the same renames together, or compiling breaks. The existing ListAndMapping test, updated to the new names, still pins down the list size, the item texts, the mapping and the out-of-range indices -1, 33 and 100.